Exporting the function settings to a file can report success while the file on disk is missing settings. When the disk fills up while the settings store writes its file, the short write goes unnoticed. The incomplete content is then copied to the chosen file, and the user's earlier export is overwritten with it. An export should succeed only when the written file holds every setting from the pages. Otherwise it should fail, leave any existing file at that path untouched, and let the user know. This matters because an exported configuration is later loaded back onto scales.

Today exportTo copies any existing target into a draft in the work directory. It opens a Detached ZQConfig on that draft inside a block, so the store flushes when it goes out of scope, and then reads the draft back. It writes those bytes with QSaveFile, checking the write length and the commit. The length check only guards the last step. If the settings store itself was cut short on a full disk, the draft is already incomplete. The flush error is not reported anywhere. The truncated bytes then go to the destination as a complete write, and the previous file is replaced.

I keep the store alive and call sync explicitly, then read the draft bytes. I do not trust those bytes until I check them. I write them to a second file, check.cfg, in the work directory, using the same whole-file writer that the other file writers in the project are moving to. Then I compare the two files with a new static helper, sameSettings. It opens both as IniFormat QSettings with a UTF-8 codec. The draft is still open in this process, so I expect it to answer from memory with what was meant to be stored. The copy has a fresh name and is probably read from the disk. The helper fails if the copy's status is not NoError, if its key list differs from the intended list, or if any value differs. Only after that check passes do I write to fileName, and that write also goes through the whole-file writer, so a failure there leaves the old file in place. The draft still starts as a copy of the existing target, so keys the pages do not manage keep being carried over.

The header needs the sameSettings declaration. The QSaveFile include goes away and the QSettings include comes in. A test should impose a size limit and confirm that export returns false, the old target bytes stay the same, and no stray files appear. With the limit lifted, the same export should succeed and hold every key.